The checkpoint benchmark's main function sets itself up the same way in two places, once for the churn-only mode and once for the default run. Each copy raises the descriptor limit, makes a fresh temporary directory under /tmp, and exits with 1 if mkdtemp fails. Because the two copies are separate, they can drift apart. The char-array root also forces std::string wrapping at every place a path is built. I want one shared setup path for both modes, with the same behaviour as today, and path building that reads cleanly.

Right now main has two branches. The "churn" branch and the default branch each call raise_descriptor_limit, then fill a char array with the template "/tmp/checkpoint-bench-XXXXXX" and pass it to mkdtemp. On failure each calls perror("mkdtemp") and returns 1. After that, every path is built with std::string(root) + "/" + std::to_string(files). This happens for each size in the loop, for measure_against_stat_loop, and for measure_under_churn. The "rm -rf" cleanup string is built the same way. The duplication is only part of the problem. Nothing is broken, but the two setups are copy-pasted and the array type makes each use clumsy.

I'll add a small helper in the anonymous namespace, next to raise_descriptor_limit, that does both steps and returns the directory as a std::string. An empty string means mkdtemp failed; the helper prints the perror message before returning. Each branch then checks root.empty() and returns 1, so the exit code and the message stay the same. I prefer the empty-string sentinel to having the helper exit the process itself. That keeps the return path in main, where the usage errors already return 2. A std::optional would be heavier than this benchmark needs, since mkdtemp never yields an empty path on success. Raising the descriptor limit inside the helper is fine because both callers did it immediately before mkdtemp anyway.

Once root is a std::string, the std::string(root) wrappers can go. The cleanup becomes "rm -rf " + root, and the churn branch can pass that expression straight to system. measure_taken_back receives root directly. It used to get the char array and now gets a std::string, so I need to check its parameter type. If it takes const std::string& or similar, this compiles unchanged; a const char* parameter would need .c_str().

The behaviour to pin down has three parts. Both modes should still create a unique directory under /tmp with the same prefix. They should still return 1 with a perror line when creation fails. They should still remove the directory and return system's status at the end. A quick check is to run churn mode and default mode, then confirm no checkpoint-bench-* directories are left behind. Forcing the mkdtemp failure is hard outside a test harness, so reading that path carefully is probably the practical check there.